The test sources do not match the project's formatting style. Some long calls run past the column limit, and lambda arguments to pump are wrapped by hand in an inconsistent way. The readersim, UDP module and netns broadcast tests, and the reader core, all need to follow the same formatter rules. Diffs stay clean only if the code is formatted consistently. Behaviour must not change.

The netns broadcast test departs from the formatter's layout in two places. The sim.start call packs the program and its arguments onto long lines, and the ASSERT_TRUE(pump(...)) call hugs its lambda with the 10000 timeout tacked onto the closing brace. The formatter's preferred layout is different in both cases. It puts the argument list of start on a fresh line after "ip", with continuation lines aligned just inside the opening brace. For pump, it breaks after the opening parenthesis, indents the lambda as its own argument, puts 10000 on its own line, and moves the streamed stderr message onto a continuation line. The same pump pattern appears in the readersim program tests, so I should reformat it there too. Related files also need the same treatment: binary operators at line ends in ReaderCore's trace calls, and the comment spacing in FleetOptions.

This is whitespace only. Every token, argument order and timeout stays the same, so no behaviour changes. I should not hand-tune the layout, because then the formatter would fight me later. I won't add any test. The existing tests should still compile and pass unchanged, and a formatter check that makes no edits confirms the result.